The export wizard tells the operator too little before it writes anything, and it hands the exporter only the period range. Its last page should list what will actually be written: the calculation conditions and one line per form, or an explanation when the export cannot run. The other conditions the pages collect, such as tax treatment, income kind, rounding and inner detail, must reach the exporter too. Dates should follow the operator's era or Western setting, and the linkage memo must be saved. The test doubles must support all of this so the wizard can be checked end to end.

Today the exporter interface the form sees has one way to receive what the pages chose: SetPeriods(first, last, lastNo). The fake records it in a plain vector of ints. The backend's only date service is DateText, which in both the fake and the production backend formats "yyyy年m月d日" in Western years. Nothing else the pages decide reaches the exporter, and the form cannot read anything back for a summary. The interface is being widened. SetPeriods gives way to a pair, Conditions() and SetConditions(), over one struct that carries periods, closing day, tax flags, data type, income kind, rounding and inner detail. DateText gives way to Dates(), which returns a DateTexts built from an era table and a wareki switch. The backend also gains PreviewExport, SaveLinkageMemo and StoreLinkageMemo. The fakes in this test file have to follow, or the tests no longer compile.

I keep FakeExporter simple: it holds the whole conditions struct and returns or replaces it as a unit. The production adapter writes back only part of the struct. I don't mirror that in the fake, because the tests care about what the wizard asks for, and whole-struct storage shows that directly. A real exporter comes out of CopyData with its conditions already filled, so the fake seeds them there from the chosen facts. FirstPeriod, LastPeriod and LastPeriodNo come from the facts, ClosingDay comes from Sime, TaxExclusive, SimplifiedTax and DataType are copied, and SalesTaxMethod is zero. IncomeKind follows a small rule: data type 2 gives 3 when CodeType is 2 and 1 otherwise, and CodeType 4 overrides to 4. The backend's default facts now also set LastPeriodNo to 15 next to LastPeriod, and Sime to 99, so the seeded values are coherent and match the struct's default closing day.

BusinessPrefix was hard-wired to "RC25". The wizard will probably branch on the prefix, for example to show income-tax-only groups, so I move the value onto the backend as a field and copy it into each exporter in CreateExporter. A test can then set it once before the wizard starts. The exporter keeps its own field, defaulting to "RC25", so a test that builds an exporter directly still works.

For PreviewExport the fake returns a QStringList that tests fill in. That covers all three cases the contract names: a header with one line per form, a single explanatory line, and an empty list. Dates() builds DateTexts from an EraTable member and a wareki flag that starts false. Tests can turn it on to check that era dates appear on the pages. The two memo methods append "SaveLinkageMemo" and "StoreLinkageMemo" to the existing calls log. Their order relative to the export and the wizard's other steps can then be asserted, not just the fact that they ran.

DocumentsDir used to return a fixed path that does not exist on a test machine. The form now includes QTemporaryFile, so the wizard probably writes something under the documents folder. I give the backend its own QTemporaryDir under the system temp path, named with a "rendo-docs-XXXXXX" pattern. It is real, writable, per-instance and removed afterwards. That needs QDir for tempPath.

The tests should pin down several things. The conditions the wizard hands back through SetConditions must carry the chosen periods and the income-tax options. The finish page must show the preview lines, and must cope with both the empty and the one-line-error preview. Dates must switch between Western and era text with the wareki flag. The memo calls must appear in the expected place in the calls log. Changing the backend's prefix must change what the exporter reports. Existing tests that read periods must move to the conditions fields.